Tests of the tool's curve and sketch checks have no way to set up a sketch in the simulated host. They need one with a name, a plane placement (an origin and an orientation) and member curves, so that sketch queries and the sketch-dependent checks can be exercised.

The test-support header can already build occurrences, linked copies and features of a given kind through add_feature. It has nothing that gives a feature a name or a plane. The host's sketch queries report a sketch's name, orientation rows and origin and list its member curves. The sketch checks that use sketch coordinates, such as the Y axis tests and the joint limits, can't be driven without a sketch placed off the absolute frame. So I'm declaring add_sketch(name, origin, orientation, curves). It creates a "SKETCH" feature holding the curves, then fills in the name and the placement.

A null origin or orientation leaves the absolute frame, so simple tests can skip them. A null name is also tolerated. The orientation is nine values, rows x, y and z, matching how the host's sketch info reports it. I'm keeping it next to add_feature, because it is built on the same feature record. Tests should pin down that the sketch info query returns the given name and placement, and that each curve's sketch-of-member lookup finds this sketch.